Every slot and event handler that must not let an exception escape into Qt's event loop repeats the same five-line try/catch that forwards to ErrorRoute::report. The copies are noisy, easy to get subtly wrong, and hide what each handler actually does. The boilerplate should collapse to a single readable line per call site, with identical reporting behaviour.

In Tbjcxxf, showEvent wraps FormShow() in try { … } catch (...) { ErrorRoute::report(std::current_exception()); }, and EditClick wraps m_dm.cds_bjcxx->edit() the same way. The identical block appears in many other forms: showEvent handlers, button slots, lambdas connected to signals, and queued invocations. Exceptions cannot safely unwind through Qt's event dispatch, so the catch has to stay. What needs to go is the duplication. I'm routing it through a small helper, ErrorRoute::guard, which takes a callable and runs it inside that same catch-all. Putting it on ErrorRoute keeps the policy next to report(), and one place now owns the behaviour.

Each call site becomes guard([&] { … }). Capturing by reference is fine because the lambda runs synchronously inside the handler. Where the body is already a queued or connected lambda, the outer capture stays as it was. guard has to catch everything, not just std::exception, to match catch (...). A test should check that guard swallows an arbitrary thrown type, hands it to report(), and runs the callable exactly once.